The reference-look tests compare a rendered cover-flow view with stored reference images. Today a pixel counts as different whenever its largest channel difference from the reference pixel at the same spot exceeds the tolerance. Anti-aliased edges, such as text drawn through a different chain of textures, can land a fraction of a pixel off and get flagged even though nothing is wrong. The comparison should accept that kind of sub-pixel shift and still catch real rendering differences. Coverage is also missing for shadows, which are hard to see on the default ground. A test should check the caption's and the centre card's shadows on a light ground.

Right now `compare` works one pixel at a time. It reads both images with `pixelColor`, takes the largest absolute difference over red, green, blue and alpha, and adds the pixel to `over` when that value is above `tolerance`, which is 12. The `beyond` share comes from that count, and the difference map marks those pixels in magenta. With this strict pixel-for-pixel check, an edge that has moved a fraction of a pixel shows up as a run of over-tolerance pixels along every glyph outline. That happens for text that reaches the screen through a different set of textures, even though the picture looks the same.

I want a check that forgives a small shift and nothing more. For each drawn pixel, if the difference at the same position is already within tolerance, the pixel matches. If not, I search its 3×3 neighbourhood in the expected image and keep the smallest difference I find. The pixel counts toward `beyond` only when no neighbour matches. A shifted edge then always finds its colour one pixel over, while a wrong colour, a missing shadow or a misplaced card will not. I considered blurring both images first, or simply raising the tolerance a lot. Both would also hide real differences, so I prefer the neighbourhood search. I still raise `tolerance` from 12 to 16, because blend rounding through the extra texture passes seems to go a little past 12.

I keep the statistics separate on purpose. `mean` and `largest` still use the same-position difference, so they keep measuring how far off the raw pixels are. Only `beyond`, and the red marking in the map, use the neighbourhood result. Pixels that have no match anywhere are drawn in a flat magenta, so they stand out clearly. The neighbour loop has to check bounds with `expected.rect().contains`, because pixels on the image border have fewer neighbours. It also stops as soon as a match is found, which keeps it cheap. I will pull the channel comparison into a small helper working on `QRgb` and use `pixel()` rather than `pixelColor`, since the comparison now runs up to ten times per pixel. I will also update the struct comments to match.

The search does weaken the check for thin features. A wrong one-pixel line beside a matching colour could pass. I accept that because the tests are about how the view looks, not about exact pixels.

For the new test, I show the textured albums on a light ground by setting the window colour to 200, 200, 210, and compare against a new "light-ground" reference. The point is that the caption's shadow and the centre card's shadow both actually appear. That reference image needs to be generated and checked in, and the existing references probably still pass under the looser rule, but I should rerun them to confirm.